The direction analysis needs the Hann-smoothed cost only at odd sites. Today it has to smooth the whole plane and then pick out the odd rows and columns, which wastes work and memory on a large picture. I want a way to get just the odd-row, odd-column outputs of both the running and the local smoother. The results must be bit-identical to the full smoothing, must work in place, and must behave the same on every SIMD target.

HannSmooth and HannSmoothLocal work in two passes. The column pass slides W windows down the rows in SlideColumns and SlideColumnsHwy and writes (sum + re) / n to every row from 1 to H-1. To keep only odd rows, the pass still has to slide through every row so that sum, re and im stay exact. It just stores nothing on even rows. Odd row i goes to compacted row i/2. A small OutputRow helper can return nullptr for even rows, and both the scalar and the Highway loops skip the store on that pointer. The column pass would cover only the odd columns, so tmp needs W/2 x H samples, and the cost should come to about three quarters of a full smoothing. Recomputing the math separately would risk different bits, so the odd path must reuse the same kernels.

The test should smooth the whole plane into one buffer and the odd form in place into another. It then compares sample (2y+1, 2x+1) against dst[y*(W/2)+x] with ASSERT_EQ for exact bits, on every SIMD target via ForEachSimdTarget. The sizes should mix odd and even dimensions and include partial row groups. They should also include a radius larger than the plane (37x21 with r=40) and tiny planes such as 2x2 and 3x2, where W/2 or H/2 is 1. I also want a benchmark next to BM_HannSmooth.